The lossless export is JSON Lines, one object per line, but the tool calls it `--format json`. That name leads people to expect a single JSON document. Its output files should also be recognisable as `.jsonl`. The format should be asked for as `jsonl`, and the help text and error messages should say `jsonl`. Existing scripts that pass `json` must keep working. Separately, `import` should accept the tree that a plain `export` prints, so that what a user saves from the terminal can be read back in.

Right now the export command maps the string "json" to transfer::ExportFormat::Json through the `named` hash. The usage comment and the "unknown format" message list json, csv, vcf, md and html, and the top-of-file comment lists json and csv. The output really is one object per line, so "json" is a misleading name. I want `jsonl` to be the name users see and the one the messages advertise.

I don't want to just rename the key. Scripts already call `--format json`, so I'll keep "json" as a second key in the same hash, pointing at the same ExportFormat::Json, with a short comment saying it is the older name. It stays out of the error message so new users learn `jsonl` only. The rest of the command depends only on the mapped enum value, so nothing downstream needs to change.

The import side changes elsewhere. The importer will now detect the tree that a plain `export` prints and convert it to lines before handing it to importJson. In this file I only need to update the import usage comment to mention that tree alongside our JSON Lines.

For tests, I want one that exports with `--format jsonl` to a `.jsonl` file and checks that every line parses as JSON on its own. I also want one that saves the plain export's tree to a file, imports it, and confirms the cards and the deleted mark come back. That test should also confirm a locked folder is never brought in and its contents never appear in the clear, whether or not the folder's password was given.